The glyph reader fails to recognise a glyph when the glyph right after it has a cell that begins to its left. For example, a "j" following a "_" puts its hook under the underscore's last columns. The extra ink makes the underscore look wrong, so the text cannot be read back. Reading should stay strict about missing ink, but it should not fail just because a neighbour's ink spills into a glyph's trailing columns.

Right now Matches compares every column of the glyph, from the first uncovered one to glyph.width, against the atlas alpha. It counts the absolute difference and gives up once more than two pixels differ by over 0.3. The comment already admits that a neighbour's cell can overlap, but only on the left, through covered. Nothing handles a following glyph whose cell starts early, that is, one with a negative wLeft, such as the hook of a "j". Those pixels add ink the atlas glyph doesn't have, and the count of bad pixels quickly passes two. My plan is to work out, once in the constructor, the largest overhang of any atlas glyph, meaning the maximum of -wLeft. Then, in Matches, I treat the last columns of the glyph as shared: overhang_ columns, plus this glyph's own -wRight when that is positive. In those columns, ink above the expected alpha is skipped, but missing ink still counts.

This way the check for missing ink stays strict. I also prefer it to trimming the compared width, because that would drop real evidence. I only apply it when withRoom_ is set, since that probably means glyphs sit at their advance with neighbours possible. When withRoom_ is false, shared equals glyph.width and nothing changes. A glyph narrower than the shared span gets a negative shared, so all of its excess is ignored. That is acceptable, but it is worth noticing. A test should render "_j" and check that both glyphs are read. It should also check that a glyph missing ink in its last columns is still rejected.